The Windows host interface source has no way to report when a USB printer is plugged in or pulled. The libusb and simulated sources both report this. The Windows build should report arrivals and removals the same way, so that code relying on those events behaves alike on every platform.

The Windows HostInterfaceSource combines three pieces: SetupAPI lists the present interfaces, the registry supplies port numbers, and the usbprint driver opens the channel. The InterfaceSource interface is gaining a WatchArrivals method that returns an ArrivalWatch. The libusb source passes this to its backend, which watches hot-plug events on a context of its own. The simulated source always returns a watch. So far the Windows source has nothing behind the method, and it would end up with a null or missing watch.

Windows announces arrivals through device notifications. I'll keep that code in the win32 directory next to the usbprint channel, behind a factory function, MakeUsbPrintArrivalWatch. The source itself stays a thin dispatcher, and I'll extend its comment to cover the new piece. The backend default of returning null means "cannot watch", and callers probably already handle that. The Windows watch should still return a real object, though. The watch's Changes count should start from zero when the watch is made and rise by one on each arrival or removal. A test on the Windows build should check exactly that.